The Wpp engine tests have grown into many small cases that each pay for the same setup. Two of them cover neighbouring ground: requests made with the port closed, and a file list whose fields are separated by several spaces. A few comments also run to two lines where one would do. I want the suite tightened so that these two cases run as one scenario with exactly the same checks, in line with the other test files being consolidated alongside it. The aim is a shorter suite that is easier to read and keeps every assertion.

Today the fixture has a test that opens the port, activates device 3, fetches its file list and checks that the line "21051110.CSV … 1234", with its run of spaces before the size, arrives as one entry next to KONFOUT.TXT's line, and then closes the port. A separate test, RequestsWithThePortClosedSendNothingAndSaySo, checks that requests sent with no open port put no bytes on the link and are refused, including activating address 255 or 0. Each builds its own callbacks and counters, and the file-list test opens COM1 itself.

The reason for folding them together is that the second half of the closed-port test already leaves the engine where the file-list test needs to start. Running the file-list steps as a continuation tests the same things and also shows that earlier refused requests do not spoil a later working exchange. The sibling files are being handled the same way: the download-abandon and port-close transfer tests become one, and the SimBusScan and SimBusFaults fixtures go away in favour of SimBusTest. So this keeps the style consistent.

The scenario I will follow keeps the closed-port checks first, ending with the AktywujUrzadzenie(255) and AktywujUrzadzenie(0) refusals and the zero BytesOnTheWayToDevice check. Then I add devices 3 and 4, put the CSV file and OTHER.CSV on their cards, hook up OnFileListLine and OnFileListReceived, and go on with activation, the file-list request, the 300 ms advance and the same list assertions, finishing with ZamknijPort and the check that the port name is empty, no device is active and the link is closed. The new name, RequestsWithThePortClosedSendNothingAndAFileListWithSeveralSpacesArrivesWhole, is long, but it states both halves.

The main edge case is shared state. The merged test reuses the outer activated counter and does not redeclare it, so EXPECT_EQ(activated, 0) before the 5 ms advance only holds if nothing in the first half completed an activation. That matches the intent "completion never comes from inside the request", but I need to confirm the earlier steps never fire OnDeviceActivated. The same goes for the port: I am dropping the explicit OtworzPort("COM1", 115200). The refusal of 255 with the message "the broadcast address is not a device" suggests the first half already opens the port, but I still need to read that unchanged middle part to be sure the port is open when AktywujUrzadzenie(3) runs. If it is not, the ASSERT_TRUE fails straight away and the file-list half tests nothing. The lost counter hooked to OnConnectionLost stays in scope, and adding devices after the refusal checks should not change the BytesOnTheWayToDevice result, because that check comes before them.

The comment edits are separate and small. In OpensWith8N1NoHandshake…, the note about a driver refusing the settings shrinks to one line saying the port is not left open. The extra remark about the next attempt already follows from the IsOpen check. In the scan test, the note on the second scan becomes one line: it starts empty, and an answer after the window's last poll still counts. The code under those comments stays the same.

What the merged test must still pin down: refused requests send nothing; activation completes only after virtual time moves, never inside the call; exactly one list arrives with two entries; the first entry starts with "21051110.CSV " and ends with the spaced size; there are two line events; and closing the port clears the port name and the active device.